After a full catalogue load, any timestamp in the marker's window that carries a whole sync page of rows is saved as a "crowd". There is no limit on how many get saved. Each one later becomes an extra filter on the sync URL, so a load with many bulk batches produces very long requests. Only the newest crowds, up to what the sync can carry in the URL, should be kept. No product should be lost or delivered twice.

Today `TContaCarimbos::Multidoes` walks `contas_` from the newest timestamp down. It stops only at the end of `contas_` or when it reaches a timestamp older than the marker minus 5 minutes, and it pushes every one that has at least `PaginaSincronia()` rows. With many bulk batches in that window the list has no bound, and each entry becomes an `atualizado_em=neq.` filter on every page of the sync window. The sync side already caps this with `kMaxMultidoes` (16), but that cap sits inside the sync file and the load never follows it.

I'll move `kMaxMultidoes` into the shared header next to `TMultidao` and stop the loop once `r.size()` reaches it. I keep the newest crowds and not some other subset because the walk already runs newest first. The newest ones also stay in the marker's window the longest, while older ones drop out of the window sooner and stop needing a filter. The batches that no longer count as crowds still need care. `VistasDaJanela` already marks as seen every window row whose timestamp is not in `multidoes`, so the uncapped batches get seen keys. The first round therefore won't re-deliver them. A row changed afterwards gets a new timestamp and still comes through. I'll rewrite both comments to say this.

Those leftover batches can make the window longer than `kMaxPaginas` pages, which the sync side has to handle by resuming instead of rereading from the start. A test should load 17 and 100 batches and check that exactly the 16 newest are kept. It should also check that no request carries more than 16 timestamps, and that later edits, including one stamped in the middle of the batches, each arrive exactly once.